Every place in frmMain that starts or stops a MIDI piece repeats the same sequence of stop/close/open/play calls. Each copy writes the command strings in its own letter case, so the copies are easy to get subtly wrong. The music handling should live in one shared place with typed commands. Playback behaviour must stay exactly as it is.

Right now EndLevel checks mnuMusic.Checked and then, by hand, stops and closes MMControl1. It sets FileName to AppPath plus "/Rillowen.mid", opens it, sets From to kLevelEndMusicFrom and plays. After the modal level dialog returns, and if the level hasn't changed, it stops and closes again, without any music check. The same sequence, or part of it, appears in Command1_Click, mnuSing_Click, Form_Load and mnuMusic_Click, and the string commands come in mixed cases such as "Stop" and "close". I'll add a helper that plays a song and returns early when music is off. By default it stops first, and Form_Load opts out because nothing is playing yet. A separate stop helper will stay unconditional, matching today's teardown after ShowModal.

Command strings become an enum on the Services interface. That means SequencerCommand, MMControl::Command, the fake services and the tests all need updating. The tests should pin the exact command sequence: Stop, Close, Open, Play, then Stop, Close. They should also check that From is applied only to Play, and that nothing is sent when music is unchecked.